The route-press tests check that linking a source to a target leaves one undo step, mode 3, no dots shown and a sound chart. They never check that the chart's incremental refresh leaves items where a full fresh layout would put them. Drift in parents, places, shapes or lines can go unnoticed after a link, an undo or a redo. Those moments should be covered.

Today the `link` helper presses the source in mode 19 and the target in mode 20. It then checks the slot, the undo text, that the mode is back to `rmNotSelected`, that no dots are shown, and `QVERIFY_CHART`. `undoRedo` checks `QVERIFY_CHART` and the link text after undo and after redo. None of this compares the refreshed chart with a full layout, so a refresh that leaves stale geometry still passes. A layout check is being added alongside the chart check: `layoutDrift` and a `QVERIFY_LAYOUT` macro that fails with the differing lines joined. The paste fixture's `checkOneStep` gains the same check.

I call `QVERIFY_LAYOUT(f.chart)` right after each `QVERIFY_CHART` in both helpers. Putting it in the helpers covers every link case without touching each test. In `undoRedo` I keep the check before `QCOMPARE_LINKS`. That way the chart's link text is still compared with "before" and "after" only after the chart has been verified. `layoutDrift` returns empty for a chart that the full layout itself keeps moving, so an unstable layout will not produce false failures. It also refreshes twice before laying out in full twice. The comment on `link` should say the chart is left as a fresh layout would leave it.